The run-control test helpers define their own recording message presenter. It duplicates the shared test presenter that other tests already use: its own message records, its own answer queues, and its own defaults when a queue runs empty. The helper should build on the shared presenter. Tests then record and script messages the same way everywhere, and only the extras the run-control tests need stay local.

Today the local RecordingPresenter derives straight from MessagePresenter. It pushes a Message record (kind as a string, icon, caption, text, defaultNo) into its own messages vector, and pops answers from separate yesNoAnswers and yesNoCancelAnswers deques. It returns status::kAnswerYes or status::kYes when a queue is empty. The shared venttest::RecordingPresenter probably already covers recording and answering, so I will derive from it. Each override will only add what is local, namely running whileShown, and call the base method. The base then records the message into shown and picks the answer. The base Shown record probably does not carry defaultNo, so I keep a lastDefaultNo member and set it in askYesNo. texts() will iterate shown instead of messages.

The tests need updating as well. messages becomes shown, the string kind "yesNo" becomes the Shown::Kind::YesNo enum, question.defaultNo becomes presenter.lastDefaultNo, and yesNoAnswers becomes the base answers queue. I still need to check how the base behaves when answers is empty, and whether yes/no and yes/no/cancel share one queue. The old defaults answered Yes. The existing tests then pin down the rest: messages are recorded in order with their icon and caption, and whileShown still fires while a message is open.